While a long operation runs, checking for the break key disturbs other input. The progress reporter's check throws away every queued key. The other check pulls all keys out and posts the non-break ones again behind everything else, so keys and clicks made during the work are handled out of order. Only the break key should be taken, with all other input left in place and in order.

There are two checks today, and both work by draining every key message with PeekMessage. CheckBreak keeps none of them, so ProgramReporter::BreakPressed silently eats whatever the user types. TakeBreakKey keeps the non-break keys in a vector and reposts them with PostMessage. That puts them behind clicks and other messages queued in the meantime, and the reposted copies probably lose their original time and cursor point. Reposting is the mechanism that scrambles the order, so refining it cannot fix the problem. Instead I want the queue scanned in place over the WM_KEYFIRST to WM_KEYLAST range, with only the messages the predicate matches removed, repeated until none is left. I need to check whether the native layer already offers a take-if helper with a plain-function or lambda predicate, and add one if it does not.

IsBreakKey can then take a raw MSG and build the event itself. The mainFrame null check moves to the top of TakeBreakKey, which returns false when there is no main frame. CheckBreak goes away, ProgramReporter switches to TakeBreakKey, and DrainKeys and TakeBreakKey's vector go too. FlushKeys still discards all keys. A test should queue a key, a click and several break keys during work, then confirm that every break key is gone and the other input arrives in its original order.